On the analysis pages, a symptom row cannot be dragged from one questioning grid onto another. A text item cannot be dragged from a list onto a grid's text or modality cell either. Users have to retype or copy by hand what they could simply drop. The grids should support dragging rows between grids and dropping list items into cells. Read-only grids must refuse drops, and the page decides whether a grid lets rows be dragged out.

Today the grid view only selects a cell on mouse press, and its viewport does not accept drops, so nothing can be dragged in or out. The model probably already has CopyRowBetweenGrids and DropListItem, which need a look. I'll add a drag-enabled switch that is off by default, so the analysis page turns it on only while the questioning is taken over. On press, I record the position, and the row only when dragging is enabled and the cell is selectable and not empty. A move past startDragDistance starts a QDrag. The drag carries the row number under a private mime type, plus the text as plain text. The receiving grid finds the source grid through the drag's source instead of serialising the row.

I'll put the drop logic in public DropRow and DropText so tests can call them without a real drag. Each refuses when the grid is read-only, and DropRow also refuses when the source is the same grid. Both commit any edit first and then report the change through done. Drag-enter accepts a row only from another grid, and text only when the source is not a grid. A test should pin down a row copied with its modality, the refusal on the same grid, the refusal for a head row, markup stripped from dropped text, a refused drop on a head, and read-only.